The handlers that send mail to, or dial, the entry a user picks from a contact's drop-down list each carry their own copy of the rule that maps a list position to a stored value. The list shows non-empty entries only, so empty values must be skipped. Having that rule written twice invites the two copies to drift apart. I want it stated once and both handlers to use it, with no change in behaviour.

Right now OnSendHotMail and OnDialHotPhone both fetch the focused contact and return early if there is none or if position is negative. Each then walks its vector (m_emails or m_phones), skips entries whose m_strText is empty, and counts the rest until the counter matches position. The two loops are the same apart from the vector and the action taken: OpenLink with a "mailto:" prefix, or Dial. If the menu ever changes which entries it lists, both loops have to be updated together.

I'll add one small file-local helper next to HasNonEmpty. It takes a vector of ContactValue and a position and returns a pointer to the matching listed entry, or null. Returning a pointer rather than a string lets each caller tell "not found" apart from a real value, and keeps the action with the caller. A negative position needs no separate guard, because the post-decremented counter only goes further below zero and never equals zero, so the helper returns null. A position past the last non-empty entry also returns null, so nothing is opened or dialled. A missing contact is handled at the call site before the helper runs. A test should check that empty entries are skipped when counting, and that a negative, out-of-range or no-contact case does nothing.